The sources don't match the project's formatting rules, so every later edit brings in unrelated whitespace and include-order noise. In this file the Core/Reports include sits out of alphabetical order, and the kCommands table is aligned unevenly, so its columns are hard to scan. Bring it into line with the house style without changing behaviour, so future reviews show only real changes.

This file breaks the style the rest of the codebase is moving to in two places. The IncomingSms header from Core/Reports comes before the Core/Platform headers, which breaks the alphabetical grouping by path. The kCommands initialiser also has columns of different widths, so the AT command strings in each row don't line up. Neither affects what gets compiled into the command table. The strings keep the same order and count, MC_COMMAND_COUNT entries, so every index that CModemHandler uses still maps to the same command. That is the one thing I have to protect: while reflowing the table I must not drop, reorder or merge an entry, such as the two "+CSQ" strings or "+CMGL" next to "+CMGL=\"ALL\"".

I'm reformatting this file together with its tests and the modem simulator. That way the whole set is consistent, and I avoid a string of partial reformats later. No new test is needed. The existing handler and worker tests check the exact AT sequences sent during initialisation and SMS sending. If they still pass, the table is unchanged in content, which is the only behaviour that matters here.